Population fitness is always computed by the four-rows-at-a-time SSE2 path, so processors with AVX2 get no benefit from their wider vectors. The fitness pass should use AVX2 when it is available and fall back otherwise. Both paths must give identical scores, and tests should be able to force either one.

Today compute_fitness loops over the population in steps of four. It hands four row pointers to four_fitness_values with the case count and a target lambda. compute_general_fitness does the same over its whole blocks of four. Neither can choose a wider kernel. I want one entry point, fitness_values, that takes a row accessor, a row count, the case count, the target accessor, the output pointer and a Kernels choice. That way both call sites stop hand-building groups of four, and the dispatch lives in one place. compute_fitness gains a Kernels parameter that defaults to chosen_kernels() in the header, so existing callers are unchanged and tests can pass either kernel. The static_assert that POPULATION_SIZE is a multiple of 4 stays. The general path passes only the largest multiple of four and keeps its scalar tail. Whether AVX2 needs multiples of eight still needs a look.

Tests should run every-row-matches-chromosome_fitness under each available kernel. They should also check that both kernels agree on arbitrary doubles: NaN, infinities and totals past the int range. They skip when there is no AVX2.